The data-aware edit, the data-aware edit with a lookup button, and the lookup combo each carry their own copy of two behaviours. One is linking to a field of a data source, including free notification and reading the field's text. The other is owning a flat lookup button beside the control, with its glyph, spacing, hint and placement. The copies already differ slightly and are easy to let drift apart. I want each behaviour to live in one place that all three controls share. What users see must not change: properties, button names, default glyph and spacing, and click behaviour stay the same.

Today TDBEdit and TQzBtnDBCombo both hold a raw dataSource_ pointer and a dataField_ string. Each has its own SetDataSource that swaps FreeNotification registrations, and each clears the pointer on opRemove. Their DataChange bails out while loading, without a source, data set or field name, and then asks the data set for FieldText. TQzBtnDBEdit and TQzBtnDBCombo each create a TGSpeedButton with glyph index 8 and spacing 2. Each keeps that state in its own fields, places the button at Left()+Width()+spacing with a square of Height(), and forwards SetParent, SetEnabled and SetVisible to it. The only real differences are the button names ("F2Button" and "LookupButton") and the click handling: the combo checks Enabled() before focusing, the edit does not.

I plan to move the field link into a small member part, TFieldLinkPart, and the button into another, TLookupButtonPart, held by value. That keeps the existing inheritance, since the edit descends from TEdit and the combo from TComboBox. A common base class cannot serve both, and a mixin would tangle with the VCL hierarchy. The accessors in the headers become one-line forwards, so the public surface does not change. SetSource has to report whether anything changed, so DataChange still runs only on a real change. Text has to fold in every guard that DataChange used to do itself, except IsLoading, which stays in the control. Release and Forget take over the destructor and Notification duties.

The click path, which focuses the control and sends WM_OPENWINDOW to the owner window, becomes a shared AskForLookup. The combo keeps its Enabled() check at the call site, so neither control's behaviour shifts. Place and SetParent need the owning control passed in, because the part has no back pointer. The button part also has to keep the old defaults of glyph 8 and spacing 2.

TQzBtnDBEdit's Notification, and its SetEnabled and SetVisible overrides, still need a look. Its button must be forgotten on removal, the way the combo's is. Tests should pin these: the button names, the default glyph and spacing, placement after SetBounds and SetParent, that a freed data source is forgotten, and that DataChange stays a no-op without a field.